Saving an engine file has gaps when other programs or the system get involved. A save that may not overwrite an existing file only checks for the target beforehand, so a file another run writes in the meantime can still be replaced. Clearing leftover temporaries can delete the half-written temporary of another save of the same file that is still running. SIGTERM or SIGINT during a batch of saves can stop the program halfway. A file size limit (ulimit -f) kills the program instead of failing the save. In every case, existing files should stay intact, no temporaries should be left behind, and the program should exit or report cleanly.

The atomic save writes to a temporary beside the target, named like engine.trq.tmp- plus a random suffix, and then moves it over the target. The tests already cover folders and read-only targets and check that no temporaries remain. The weak points are between steps. Judging by how OutputFiles uses it, a command without --force probably checks early that a target is absent and commits much later. The commit path there goes through CommitOrRaise and exceptions, and a signal that arrives mid-batch ends the process between two commits.

For the no-replace case, checking again just before the commit only narrows the race. The real answer is to make the final step itself refuse an existing target, probably a link or a no-replace rename, and to report that as its own result, TargetExists. If the target is now present, the other run's content wins and the temporary is removed. The test writes the competing file after Open and before Commit, then checks that the content is "another run's best" and that no temporary remains. It also checks that a target that is still absent is written normally, so refusing to replace never blocks a first save.

Cleanup of leftovers needs a way to tell a dead temporary from a live one. Going by age would be fragile, since a slow save can sit unfinished for a long time. Instead a live save holds a lock on its temporary, and cleanup removes only unlocked ones. The test keeps one save finished but uncommitted, so it is still live, and places a plain file with the same naming pattern beside it. It then runs a quick save of the same target. Afterwards the live temporary must still exist and the unlocked one must be gone. When the slow save commits, its content must win and nothing may be left over.

For signals, ignoring SIGTERM and SIGINT would be wrong, because the user does want the program to end. The save needs a scope, CTerminationSignalsHeld, during which the signals are recorded. When the scope ends they take effect, and the process dies by that same signal, which is why the test uses KilledBySignal rather than an exit code. A signal sent to the process may reach any thread, so the test raises one in the current thread and also sends one with kill from a second thread. Work inside the held scope must complete. The existing handler must still remove the temporary once the signal acts. Both signals run in a loop.

A file size limit normally brings SIGXFSZ, which ends the program. If that signal is ignored, the oversized write fails with EFBIG and the save can fail cleanly. The test limits files to 4096 bytes, writes about 100,000, and expects WriteFailed with errno still EFBIG after Commit. The old engine must be unchanged and no temporary may be left. So Commit must not overwrite errno while it cleans up.

Outside this file, OutputFiles::Write has to ask for no-replace when --force is absent. CommitAll has to hold the signals for the whole batch and switch from exceptions to the Result value. On TargetExists it should say the file appeared and is kept. On any failure it should take back what it already committed and abandon the rest. That part needs its own tests elsewhere.